Several test files each carry their own copy of the helpers that read a printed PDF back through pdftotext and pdfinfo, and the copies have drifted: some report a failed tool, others quietly return partial or empty text. The tests should share one consistent way of reading PDFs back.

The note-sheet test has a private pdfText in its anonymous namespace. It runs `pdftotext -layout` on the file and returns "<pdftotext failed>" when the tool times out or exits non-zero. The report, printing-reports and print-all tests each keep their own pdfText and pdfPages, and the printing-reports test also has a pdfInfo. Those copies ignore the exit code, and one returns an empty string on timeout. That is why the same failure shows up differently from one test to the next. The shared pdflayout support header already runs pdftotext for pdfLayoutPages, so it is the natural place to put everything.

I am moving pdfText, with an optional 1-based page where 0 means all pages, into the brixtest namespace in that header. It keeps the note sheet's failure text, and pdfLayoutPages will be built on it. I am adding pdfInfo there, plus a pdfPageCount that returns -1 when pdfinfo gives no page count. The note-sheet test then calls brixtest::pdfText and no longer needs its QProcess include. The other tests take the shared helpers through using-declarations, except that the report test calls brixtest::pdfInfo by its qualified name. Their assertions should behave as before: the line lookups in sheetText, the page counts, and the "792 x 612 pts" and "612 x 792 pts" page-size checks.